Unpacking a .uz2 package, or checking the whole of one, inflates every chunk one after another on a single thread. On big packages that is slow while other cores sit idle. Whole-package reads should spread the inflating over the machine's processors. The bytes must still arrive in order. When the file is broken, the error must still name the first broken chunk, however many threads run.

Today ReadAll checks the size fields through size() and then walks the chunks in order. For each chunk it calls Describe and Inflate on the single shared inflater_, and gathers whole chunks into pieces of up to kPiece (64 KiB) for the sink. Every chunk goes through one zlib state on one thread. I will give ReadAll a thread count, with 0 meaning one per processor, and inflate chunks concurrently inside a bounded window of a few chunks per thread. Results are still handed to the sink in order. A z_stream cannot be shared across threads, so the inflate-and-check logic moves onto Inflater itself and each worker can own one. The lazy Inflate path keeps using inflater_.

The tricky case is several broken chunks. A later chunk can fail on one thread before an earlier one fails on another, yet the error must name the first break and no bytes from it onward may reach the sink. The callers, a test helper and the fuzz harness, need the new argument. Tests should break chunks 5 and 9 and expect "chunk 5" with both 1 and 3 threads.